Building a journal of a few thousand orders against PostgreSQL is far slower than it should be. The planner reads all ten years of order lines instead of looking up each order's lines through their index. Journals should come back quickly, because shops run them routinely.

When OpenSpec connects to PostgreSQL, it already tunes the session. It turns jit off and raises work_mem to 32MB so that sorting a large journal happens in memory. It leaves random_page_cost at PostgreSQL's default of four, which assumes a random page read costs four times a sequential one. A shop's database sits in memory or on a solid-state disk, where that assumption is wrong. The planner therefore prices index lookups on order lines too high and picks a full sequential scan of the whole table to join a small set of orders.

I could rewrite the journal query or force index use, but the cause is a wrong cost model, so I correct the cost. I set random_page_cost to 1.1 per session, next to the other settings, so no server configuration is needed. This affects only the PostgreSQL branch. The ODBC branch, which may also lead to PostgreSQL, probably needs a look to see whether it should get the same setting. To test it, I would check that SHOW random_page_cost returns 1.1 after connecting, and that the journal's EXPLAIN uses the order-lines index.